Several C++ sources in the Linux desktop code, including the end-to-end fake notification service, have lines longer than the project's configured line width, so a formatting check flags them and they are awkward to read side by side. Rewrap the over-long lines to fit the limit, with no change at all in behaviour or in the service's printed output.

In this fake notification service, some lines run past the line width the rest of the project keeps to. One is the CloseNotification branch, where `if (service.open.erase(id))`, the `emit` of "NotificationClosed" and its trailing comment all sit on one line. Another is the `g_dbus_connection_register_object` call inside its `if`. The third is the `g_bus_own_name_on_connection` call, whose first argument line also holds the name-acquired lambda that prints "OWNED". The same problem shows up in other Linux desktop sources: the tray's vtable definitions and registration calls, its `take_error` message, and the notification client's `Notify` call and `GetNameOwner` lookup. So I am treating this as one formatting pass over all of them.

I want the formatter's own wrapping here, not hand restructuring. Pulling arguments into locals or splitting the lambdas into named functions would also shorten the lines, but it changes more than whitespace and makes review harder. The guard body goes on its own line, with the "3: closed by a call" comment still next to the `emit`. The trailing `&error` argument drops to a new line aligned with `service.bus`. The OWNED lambda moves to its own line beside the LOST lambda. Nothing about call order changes: the object is still registered before the name is owned, as the comment requires. The check is that the formatter reports nothing and the e2e run still prints the same CLOSE, OWNED and LOST lines.